Two X11 program tests each carry their own copy of a window-position struct and their own regex parsing of `xwininfo -root -tree` to locate Tavlo's windows and tray icon. The copies have already drifted: the filters for what counts as a tray icon differ. Tests that drive the real windows should share one way of finding Tavlo's windows and tray icons, so they all agree on the answer.

Right now the window program test defines its own `Place` with `operator==` and a stream operator. The status menu test keeps a separate, bare `Place`, plus static `tavloWindows()` and `trayIcons()` helpers. In the window test, the "attached without a tray" case runs xwininfo inside the wait lambda and matches lines with a regex that leaves out the window id. It keeps the last match whose width is greater than 1 and at most 48, and ignores height. The status menu version also requires height at most 48. So the two tests disagree on what a tray icon is, which is exactly how copied parsers go wrong.

I am moving `Place`, `tavloWindows` and `trayIcons` into one shared test-support header and having both tests use them. The shared `Place` has to keep equality and printing, because the window test probably compares places in assertions. In the tray test I take `trayIcons().back()` when the list is not empty. That keeps the old "last match wins" behaviour, but it now also applies the height limit, which I think is the right rule. The wait still ends once a nonzero width is found. The `<regex>` include and the `runCommand` usings may now be unused in these tests, so I should check them. The existing tray and menu tests are the check: they should still find the icon the same way.